The "cannot be hurt" life value and its threshold are repeated as separate literals and per-file constants across the ship, boss and finale code. The ship compares against a bare 29000 and sets its own 30000 copy. These values must agree with the hit pass, or invulnerability breaks in subtle ways. I want a single shared definition that everything uses.

In this file, ShipReentry sets ship.life to a local Invulnerable constant (30000) when the age is 1. ShipUnderControl then skips drawing on odd frames while ship.life is at or above a literal 29000, which makes the ship blink. The boss and finale files each keep their own Invulnerable, and the boss body's hit flash also uses a literal 29000. Meanwhile the hit-handling file holds IndestructibleAbove and Indestructible privately in its anonymous namespace. Nothing ties these copies together. If someone retunes the hit pass, the blink and flash thresholds go stale without any warning.

I'll move IndestructibleAbove (29000) and Indestructible (30000) into the shared header next to the group constants, with a comment on their meaning. Then I'll drop the local copies and the bare literals. The boundary has to stay exactly ">= 29000" for the blink and "< 29000" for the boss flash, so behaviour does not change. Other files probably still hold literals and need a grep. The unused Pi and numbers include in the boss and finale files can go too. A test should pin down that re-entry leaves life at 30000 and that the ship blinks only while life is at or above 29000.